Building a page runs the full synonym pass on every word occurrence, even when the same word appears many times on the page. On long pages this repeats the same lookups, case restoration and output preparation over and over, so builds are slow. Repeated words within one page build should cost little. Output must not change, and each occurrence must still get its own random picks.

Today the pass state keeps only per-run caches: `realWholeWord`/`realStem` candidates by word and the `functionWords` flags. Everything after the lookup is redone for each occurrence. That includes tidying the candidates, fixing their case, restoring the word's case and preparing what the processing page or the template targets write. I want to keep, per page build, a `WordOutcome` keyed by the word and its gender freedom. It holds only what follows from the word alone. Neighbour-dependent bans mean I can't store finished candidates when such bans are active. In that case I keep just the collected candidates from before those bans and apply the bans on each occurrence. Random picks are never cached.

The cache has to be cleared at the start of each build. It is only valid while the base and lists stay fixed. The junk filter adds junk endings as it goes, so the page builder should set `outcomesUsable` from `!options_.junkFilter`. The page builder changes too. It should pass neighbours by reference and fill a reused result string, which a `sinon` overload writing into an output argument probably serves. A `phraseBuffer` avoids allocating when neighbours are joined. Tests should check three things: identical output with the cache on and off for the same seed, correct results when neighbour bans differ between two occurrences, and no reuse when the junk filter is on.